The host can run a tool's plugin, but it cannot yet send it mouse input in a viewport. So an interactive tool that reacts to clicks and drags cannot be tested the way Layout would drive it. We need a way to feed a press, drags and a release at window pixels in a chosen viewport. The button and modifier keys should be selectable. A tool that reports a dirty wireframe should be redrawn after each event.

Today the Host class has an active tool slot (tool()) and keeps lastToolResult. Nothing lets a test deliver mouse events to that tool, so down/move/up in raw mouse mode go untested. I plan to add one entry point, toolMouse, which takes a Down, Move or Up action, window coordinates, a button index (0 for the left, 1 for the right, which maps to LWTOOLF_ALT_BUTTON), a qualifier bitmask for shift/ctrl/alt, and a viewport. I'll put it in its own source file, host_mouse.cpp, so the header grows only by the declaration and the state. I prefer one call with an action enum over three separate methods because the checks are shared. Each call needs a tool, a known viewport, and a drag in progress for Move/Up, and each needs the redraw-on-LWT_DIRTY_WIREFRAME step afterwards.

Layout only sends move/up when down() returns non-zero, so the host has to remember the drag. A MouseDrag member records whether a press happened, whether the tool took it, and the viewport, button, start pixel and a 3D position. The return values need to be stated exactly: -1 when there is no tool, when the viewport is unknown, or for Move/Up with no Down; down()'s own value for Down; 0 otherwise. Tests should pin these values. They should also check that a refused Down suppresses move/up, that the drag state resets on Up, and that a redraw follows a dirty result. How a viewport pixel maps to pos still needs checking against the viewport code.